When a window procedure answers WM_NCCALCSIZE with its own client rectangle, the painted picture of the window still needs to follow that answer. A window that keeps a strip of its own on the left and at the top should get its WM_PAINT drawing only inside the client area it declared. Its children should sit and paint from that client origin, and the strips should stay non-client. Custom-framed windows rely on this. Without it, their contents land in the wrong place or spill over the frame, and pictures of such windows stop matching real Windows.

The non-client model already has tests for client rectangles by style, hit testing and scroll-bar clicks. A companion test in the non-client model now checks that a procedure's WM_NCCALCSIZE answer governs GetClientRect, ClientToScreen, child placement, WM_SIZE and WM_NCHITTEST. Geometry alone doesn't prove the paint path agrees. The client-area DC origin, the clip region that BeginPaint hands back, and the exclusion of children all have to use the same answered rectangle and not one derived from the style. If any of them still works from the style, the red fill lands at window (0,0) or covers the strips. So I want a picture test here, next to the menu-bar and caption pictures.

I'll write a small class whose procedure handles both forms of WM_NCCALCSIZE. When wParam is nonzero it reads rgrc[0] of NCCALCSIZE_PARAMS, and otherwise it reads a plain RECT. It moves the left edge in by 8 and the top down by 4, and leaves the other edges alone. On WM_PAINT it fills the whole GetClientRect with red. The window is a 40×30 WS_POPUP, so the client area is 32×26. I'll add a 5×5 WS_CHILD at client (0,0) and leave it to default painting.

The picture should pin several things. The red count should be exactly 32×26 minus the 25 pixels the child covers, which shows that the parent's painting is clipped around the child. Red should begin at (8,4)'s neighbourhood and reach the far corner (39,29). A point in the left strip (7,10) and one in the top strip (20,3) should not be red. The child should show COLOR_WINDOW from (8,4) through (12,8), and (13,9), just past it, should be red again. These checks tie the child's screen position to the answered client origin rather than to the window origin.